The manifest reader is too strict about what a line may hold. When a line carries a member it does not know, such as one written by another tool or by a later version of this one, the reader fails that line, and the entry is lost. Lines saved by an editor with DOS line endings also fail, because the trailing carriage return stays on the line. Both cases should be read as ordinary lines. Readable entries must not be dropped just because a manifest was touched by something else or by newer code.

Today read_manifest_line walks the members of a line. After each name it expects either a string or something read_number can take, and it matches the name against the fields it fills. A member with a name it has never heard of, or one that holds an object, an array, true, false or null, probably ends as an unreadable line. In read_manifest_text, splitting on the newline leaves a trailing '\r' when a line ended the DOS way, so the closing brace is not the last character and the line probably fails the same way.

My fix is to keep one list of the member names this version reads. Any other name gets its value passed over by a small routine that understands the whole JSON value grammar: strings through the existing read_string, arrays and objects recursively with take for the closing brackets, commas and colons, the three literal words, and numbers as a run of sign, digit, point and exponent characters. I could instead extend the known-member branch to accept more value kinds. That would still reject unknown names carrying arrays or objects, and it mixes skipping with real parsing. A separate skipper keeps the known fields strict, so a malformed "status" is still an error, while foreign data is tolerated. Recursion is capped at a depth of 64, so deeply nested junk fails instead of running deep. The number scan is loose; it accepts things like "1e". I accept that, because the value is discarded anyway. An empty array or object is checked before the loop so "[]" and "{}" pass.

The known-name list has to match exactly the names the reader handles further down: input, input_path, output, status, traces, records, the offset, size, checksum, inode and mtime fields, options, recorded_ns and reason. Otherwise a real field would be silently skipped. For the carriage return, I strip one '\r' before the empty-line check, so a bare "\r\n" line is also passed over like a blank line.

Tests should cover a line with an unknown member holding nested objects and arrays, with true, false, null and a negative exponent number, which still yields its known fields. They should check that an unclosed unknown value makes the line unreadable, that a CRLF manifest reads fully, and that over-deep nesting is rejected.